The HC test fixture installs its own message-box handler in init, appends every box to a list and returns Ok, then clears the handler in cleanup. Other test suites probably need the same capture, and copying this lambda setup into each fixture invites drift and forgotten teardown. I want the HC tests to use the shared support helper for recording message boxes. Installation and removal should be tied to the fixture's per-test lifetime, and assertions should be unchanged in meaning: no boxes on success, and exactly one critical "错误" box with the expected text on rejected sends.

Right now TestHC::init clears a QList<MessageRecord> member and calls SetMsgBoxHandler with a lambda that appends each record and answers QMessageBox::Ok. cleanup resets the handler with an empty function before dropping the FaultServer. This works, but the hook's wiring sits inline in this fixture. Each test file that wants to observe boxes would repeat the same pairing of set and clear. A missing clear would leak a handler that captures a dead `this` into the next test.

I'll switch to the MsgBoxRecorder from the test support headers and hold it in a std::unique_ptr, the same way the FaultServer is held. Creating it in init and calling reset in cleanup puts handler installation and removal in its constructor and destructor, so the fixture can no longer forget to unhook. I reset boxes before server, which keeps the old order of clearing the handler first. I still need to confirm the recorder replies Ok the way the lambda did. sendingChecksShowMessageAndSendNothing relies on the box returning without blocking, so a different default could change behaviour.

The assertions keep their meaning. repliesCarryTaskExtIdAndOwner now checks Count() == 0 instead of isEmpty(). The sending-checks test checks Count() == 1, then reads Records().first() once into a const reference and compares text, the Critical icon and the "错误" caption. The rest of that test, no ResponseError within 200 ms and an empty event log, stays the same. Test behaviour itself should not change. As with the old cleared list, each test starts with a fresh recorder, so no state carries over between data rows.